Nested table rows joined by vertical merges inside a cell are each fitted to the cell on their own. This lets a merged cell's columns disagree from row to row. Top-level rows joined by merges are already fitted alike, as one band. Nested rows should get the same treatment, so a merge lines up down its rows.

Right now NestedRow builds its own TRowDefView from the nested row and calls FitRow(Row, Width) for that row alone, then passes the result to Edges. Every nested row gets its own fit. When a cell with MergeDown goes on into the next row, that next row can be fitted differently, so its edges no longer match. The top-level layout already handles this by fitting the rows a merge joins together. The nested path should reuse that approach instead of adding some other kind of correction.

So NestedRow should take a const TRowFit& from its caller and stop fitting by itself. A small NestedView helper will build the view so it is not written out twice. In Content, at the first row of a run, I collect FitRow for that row and for each row after it that follows with no text between and has a cell with MergeDown == 2. I combine them with FitRows and keep that fit until FitEnd. A row with no merge below it just forms a run of one. The test adds a nested case to RowsAMergeJoinsAreFittedAlike: rows nested in a cell, a merge with a cell beside it in the row below, with the rows checked to be fitted alike.